A PO export currently gives translators a blank msgstr for every string that is not translated yet, even when a nearly identical string already has a translation. `ts2tool export` should be able to prefill such strings from their most similar translated string, above a chosen percentage. The prefill is marked fuzzy for review and says where it came from, and the string still counts as untranslated.

Today ScriptToPo leaves e.str empty for an untranslated string. It chooses entries for `onlyUntranslated` by `e.str.empty()` and counts translated strings the same way. If I fill in a suggestion, both of those checks would start treating the string as translated. So I capture `translated` once, before any suggestion, and use it for both `wanted` and the count. The similarity search already exists in TranslationMemory::Similar, the one `ts2tool similar` uses. I reuse it with `suggestAt` as the threshold and ask for only the best match, rather than writing a second matcher. To name the source in the "Similar (N%)" comment through PoContext, the memory has to return the matched ScriptBlock. That means it stores the whole block instead of just the table, and gets a `block()` accessor.

PoExportOptions gains a memory pointer and a threshold. Both default to off, so existing callers behave as before. A multi-line translation is joined with '\n' into msgstr. The CLI rejects values outside 1 to 100. A test should pin down the boundary: a 94% match is suggested at 94 and not at 95. It should also check the exact fuzzy entry and comment text, and that the strings still count as untranslated.